Best-time tooltips on the level-select screen, and the accessible descriptions beside them, should write the decimal separator the way the player's desktop does. A German desktop should show "5,7" even when the game's texts are in English or Traditional Chinese. With LC_ALL=C the tooltip should show "5.7". Today the separator is tied to the application's default QLocale, and the level-select test confirms this by switching that default to de_DE. That checks the wrong thing, because a player never changes that default. The tests should check what a real process does under the desktop's own locale variables.

The level-select test currently takes a locale column for each row. It sets QLocale::setDefault to en_US or de_DE, builds the xuanguan screen, and expects each tooltip and accessible description to show the best time through QLocale().toString(tenths / 10.0, 'f', 1). The victory test formats its expected tooltip the same way. This ties the number format to whatever the default QLocale happens to be. Probably the game sets that default from the language it chooses for its texts, so a German desktop with English texts would show "5.7". The desktop test in the other test file now expects "Best time: 5,7 s" for LANG=de_DE with English texts, and "最佳時間: 5,7 秒" for de_DE with LANGUAGE=fr:zh_HK. So the separator has to follow the desktop's numeric locale, not the text language.

Once the seconds follow the system locale, QLocale::setDefault no longer drives them. A de_DE row in this in-process test would then be testing nothing real. I am removing the locale column, the setDefault and restore calls, and the German row. In their place, the real-process desktop test covers the German, LC_ALL=C and LC_NUMERIC=de_DE cases, each in a child process with its own environment. That is the only honest way to vary the system locale, since Qt reads it once from the process environment. The in-process expectations now use QString::number and QString::arg(double, 0, 'f', 1), which always write a point.

These point-based expectations hold only if the test process's own numeric locale uses a point. I still need to check how tests/CMakeLists.txt launches this test, including the extra run at 200 %, and make sure the environment does not inherit a comma locale from the developer's shell. If it could, I would pin LC_ALL or LC_NUMERIC there, not in the test body. The remaining rows keep their tooltips for level 1: empty when nothing is solved, "5.7" for the 1-and-3 row, and "1.3" for the others. The focus checks on firstCell stay as they are.

On the production side, the formatting probably goes through progressStore::secondsText. That function needs a look to confirm it uses QLocale::system() rather than QLocale(), and that xuanguan and the victory path both call it and do not format on their own. The accessible description must use the same text as the tooltip, so the two cannot drift apart.

The tests should pin down several things. The in-process level-select tooltip and accessible description use a point under the test's own C-like locale. Unsolved levels have an empty tooltip and description. A real victory's kept time appears with one decimal. The child-process test carries the cases where the desktop's numeric locale and the text language disagree. With LC_NUMERIC=de_DE under LANG=zh_CN, the numeric variable alone must decide the separator while the texts stay Simplified Chinese.